Linux workstations can only be set up for the eight Windows database kinds. Several Linux workstations need to share one PostgreSQL database. BuildConnectionString should accept a "PostgreSQL" kind that takes a server, database, user and password, so it produces a usable connection string and the matching dialect.

Today the header declares a Dialect enum that ends at kDialectOracle = 5. BuildConnection documents exactly eight kinds, with case-sensitive names. An unknown kind gives an empty string and dialect 0. So "PostgreSQL" falls through to the empty result, and the API reports error 1. I am adding kDialectPostgres = 6 to the enum, the next free value, so the existing codes stay the same. I am also rewriting the comment on BuildConnection to describe the ninth kind. That kind exists only on Linux. Its server can be a host, a host:port, or the folder of the server's Unix socket. It takes database, user and password, inserted as they are.

Other parts have to change as well. BuildConnection must return a Provider=PostgreSQL string with Data Source and Initial Catalog. DialectFor needs a PostgresDialect for quoting, dates, types and locks. The ODBC translation must map that provider to a driver. The vesk_api doc must list the kind. Tests should pin down the exact string and dialect 6. They should also check that "postgresql" in lower case stays unknown. The concurrency tests should run against both the embedded file and a test PostgreSQL server.